Reading an image with plugin:image|from_path checks a path with every link already resolved, but the file that is finally opened may not be the one that was checked. What is wanted is for the check to work on the path exactly as the page names it, resolving no link, and to accept only plain folder and file names below the user's home folder or the program's resource folder. The file should then be opened from that root, one name at a time, without following links, so that the file checked is the file read.

Today check_image_path takes a canonical path, finds a root in `roots` whose prefix the path starts with, and refuses any part below that root that is empty or starts with a dot. It also requires a name ending in .png, .jpg, .jpeg or .ico, compared case-insensitively. On success it returns only a Status. The caller therefore has nothing to open with except the whole path string, and the check depends on links having been resolved first. What the check approves and what the later open reaches are two separate lookups. I want the check to hand back the matched root and the list of parts below it, so the opener can descend from the root one part at a time and refuse any link along the way.

For that, check_image_path returns a small place value holding the root, with its trailing slashes trimmed, and the parts. An empty root doubles as "not inside", which works because every accepted root starts with '/'. The part loop changes to `start <= below.size()` so that a trailing slash produces a final empty part and is refused directly. It no longer depends on the name test failing for that case. "." and ".." are already refused by the leading-dot rule, and a comment should say so. The file name is now simply the last part, and parts is never empty once the loop finishes, because the prefix test requires at least one character below the root.

The header comment and the opener in from_path have to follow: it should open part by part without following links and check the file's kind and size on the opened file. Tests should pin down several cases. Paths with "..", ".", doubled or trailing slashes, and hidden folders are refused. A root of "/" is accepted. Extensions are matched regardless of case. The returned root and parts should be exactly what was expected.